When a skin's image files change on disk, there is no single call that makes every open window pick up the new pixels. Each window's paint manager can reload its own images, but an application that switches or refreshes its skin has to track every manager itself and reload each one by hand. We want one static entry point on the paint manager that reloads the images of every window at once. That makes a live skin switch a one-line operation and ensures no window is left showing stale bitmaps.

Today CPaintManagerUI::ReloadAllImages works on one manager: it reloads the records in that manager's image registry, keeping the same TImageInfo records, so pointers callers already hold stay valid and see the new pixels. Nothing walks across managers. The class already has a static m_aPreMessages array, which is where managers are listed. Probably Init adds to it when given a window and the destructor removes the entry, but that still needs a look.

I will add a static ReloadSkin that loops over m_aPreMessages, casts each entry to CPaintManagerUI* and calls ReloadAllImages on it. I reuse that list rather than add a second registry of managers, because a second list would need its own bookkeeping on init and teardown and could drift from the first. The catch is that a manager never given a window is not in the list, so ReloadSkin skips it. I think that is acceptable, since such a manager paints nothing on screen, but I will document it and test it so the behaviour is deliberate. The header needs the declaration with a comment saying it reloads every window's images.

The test writes a red skin.png and creates two hidden STATIC popup windows, freed by a small RAII helper. It calls Init on two managers with them, and fetches the image through both managers and through the fixture's unattached m_pm. It then overwrites the file with blue and calls ReloadSkin. Both windowed records must read blue at pixel 0,0 through the same record pointers. The unattached one must still read red. That checks that every listed manager reloads, that records are reused in place, and that the window-less case is excluded.